The indicators test file, like the rest of the codebase, is behind the project's new conventions. It still includes its headers from the old app directory, which now live under core. Its code sits in the global namespace instead of the project's aurivo namespace. It calls the Indicators and MonitorState members by their old PascalCase names, and its layout does not match the project formatter. As a result it no longer builds against the renamed display and state code. The wanted result is a test that compiles and checks exactly the same behaviour under the new names and layout.

Right now the test includes "app/Colors.h" and "app/MonitorState.h". It drives Indicators through ShowLevelIndicators, DisplayInit, StepIndicatorLevel and the static CountLampSteps. It also sets MonitorState fields such as AwaitingStartValue, LevelShown, LevelTarget and StatusByte. The Indicators header and source now live in namespace aurivo and use camelCase: showLevel, resetToNeutral, stepLevel and countLampSteps. The implementation reads s.awaitingStartValue and s.levelShown and includes the core headers. So this file must follow, or it stops compiling. The cause is purely the renaming and moving. No behaviour is changing.

I'll update the two includes to core/, wrap everything in namespace aurivo, and keep the anonymous namespace inside it. I'll rename every call and field. The ReadingStatus test nearby already shows the same pattern: an outer aurivo namespace, camelCase helpers, and two-space access specifiers. I'll match that rather than leave this file out of step.

The fixture helpers Show, Segments, Lamps and AllNeutral become show, segments, lamps and allNeutral, which matches the helper style in the other test. One catch: inside LevelTable the Row struct has an int member called lamps. I'll check that the member and the new fixture method lamps() don't clash. Member access r.lamps is qualified, so it resolves to the struct field. The unqualified call lamps(r.lit, r.back) inside the TEST_F body resolves to the fixture method, because Row's members are not in scope there. Segments has the same situation, with r.segments against segments(...). Both should be fine, but the compiler will confirm it.

Some things stay untouched. lblBarGraf, lblLED, mnuStart and backColor keep their names, since the implementation still uses s.lblBarGraf and s.lblLED. The local constants kGreen and kRed also stay. Every expected value stays exactly as it is. That includes the level table rows: 255 gives one green segment, 256 turns red, and 91 keeps its comment about 20.5 rounding to even. It also includes the single-precision lamp counts at 2040/49 and 255/49, the non-finite levels, and the step sequence that ends at 51 entries.

The reflow follows the formatter with a narrower column limit. The Row table goes one entry per line. The Count initializer list and the structured-binding loop over initializer_list wrap, and single-statement while loops move their ++n onto its own line. I'll keep the comments on rows and steps attached to the right lines when I rewrap.

Nothing new needs testing here. The goal is that the suite pins down the same contract it did before. Bar fill and colour come from the level. Lamp band and lit counts are done in single precision. Any float ends and shows at least one segment. The display stays frozen while awaiting the start value, and resetToNeutral makes everything neutral. stepLevel stays idle unless a session runs with a valid status, moves 5 units per tick, snaps within 255/49, and never goes below 0. Other callers of the old names, such as main-window code and other tests, probably need the same rename. I still need to look at whether anything else includes "app/..." paths.